When a player's own FIREPTS.LBX holds fewer records than there are banners, opening a tactical battle does not handle it cleanly. The game should notice the short archive as the battle opens and warn once, naming the archive and entry: "FIREPTS.LBX [entry 0]  exceeds number of defined records". It should not read past the records that exist. The battle must still be shown, and beams should simply leave from each ship's centre. A bad modded archive must not end a battle that is part of a turn in progress, and other short archives already get the same kind of warning.

The combat screen probably reads the fire-points archive when it opens and then indexes it by banner when it works out where a beam leaves a ship. Calc_FP_Offsets probably does that indexing. I don't see a check anywhere that the archive holds a record for every banner. A player's own archive cut short would then send that lookup past the end of the data. The leaders, race and star-name archives are moving to a common rule: a short archive is refused, and a warning names the archive and entry in the "exceeds number of defined records" form. The fire points should follow the same rule.

What differs is what refusing means here. A new game, a joiner's race page or a load can simply be abandoned. A battle cannot, because it sits in the middle of a turn. So the combat screen should refuse only the archive. Open_Combat_Screen still succeeds, and with no fire points every offset falls back to zero, so beams come from the ship's centre. I would rather not guess points or clamp to the last record. Centre firing is plain and looks the same for every banner. The check should run once, at the point the archive is opened, so there is one warning rather than one per shot.

The test writes an archive that keeps one record fewer than the number of banners. It closes the far-load cache before opening the screen, so the short file is really the one read, and closes the cache again afterwards so later tests read the archive anew. It should pin down exactly one Warning_Box with that exact text and a screen that opens. It also checks that Calc_FP_Offsets, called with a banner that has no record, writes zero into dx and dy, which start at 1 so a silent no-op would show. The screen is then closed normally.